Uploads to our FTP/FTPS/SFTP sites are not reliable enough. Some files arrive on the server shorter than they were sent, even though the server reports the upload as complete. Files sent in text mode can come back with extra carriage returns. Today the only check after an upload is that the file's name appears in the listing, so these damaged files go unnoticed.

The FTP password can also appear in error text, both when it contains a line break and when a server's reply repeats it.

I want uploads that keep every byte exactly, a way to read a remote file back and to learn its size so uploads can be checked, and no message that ever shows the password.

The client now covers three jobs. It connects and rejects any host, user or password that holds a line break. It runs each libcurl command through runCommand, which throws an FtpError built from the server's text. It can list names, change directory and store a file. The password goes through the same checkNoLineBreak as the host and the user, and that message repeats the offending text with its line feeds turned into spaces. So a password with a stray newline is echoed in full. The runCommand error text can also carry whatever the server wrote back, and some servers quote the login. I give the password its own check with a fixed message that points the user to the System Settings. Every runCommand error then goes through WithoutPassword, using a password() accessor on the client.

Two separate causes can damage an upload. The first is in store, which sets TRANSFERTEXT from an ascii flag. In ASCII mode some servers turn every LF into CR LF, including the LF that already follows a CR, so text files grow. The only mode that keeps the bytes exact is binary. I drop the flag and always set TRANSFERTEXT to 0, and every caller of store has to lose its ascii argument. The second cause is FTPS. libcurl before 8.9.0 never reads the session tickets a TLS 1.3 server sends on the data connection after the handshake. Closing that connection then resets it, and the server can lose the end of the upload while still reporting success. Rather than refuse to run on such a libcurl, I check curl_version_info at runtime. Below 0x080900 I pin FTPS to TLS 1.2, both as the minimum and as the maximum, and newer libcurl negotiates as before.

Fixing the causes is not enough on its own: the upper layer should be able to compare sizes after each store. For that I add fileSize. It asks with NOBODY, which is TYPE I and SIZE on FTP and a stat on SFTP, and reads CONTENT_LENGTH_DOWNLOAD_T. Some servers answer SIZE of a missing file the same way as a file they refuse to measure, and others give no length at all. So when the result is "remote file not found", or when no size comes back, I fall back to the long listing through a new listDetails and ListedSize. That returns nothing when no line names the file and -1 when the size cannot be read. I also add retrieve so a small file can be read back whole, returning nothing when the file is missing.

To tell these cases apart I need the libcurl result code after runCommand throws. A lastResult field on Impl holds it: it is reset at the start of each command and set once the handle is removed. Any other failure is rethrown unchanged, and a cancel still throws FtpCanceled, which these catch blocks leave alone.

Reading files means the old listing buffer becomes a general received buffer with an optional limit. The write callback returns 0 once the next chunk would pass receiveLimit, and libcurl then ends the transfer with a write error. retrieve turns that write error into a clear "larger than N bytes" message. A limit of 0 means no limit, which is what listings and fileSize use. The setup of the write callback was repeated in changeDirectory and listNames, so I move it into one receiveInto helper that clears the buffer, sets the limit and installs the callback.

Tests should cover the following. A password with a line break is refused, and the message does not contain the password. A server reply that repeats the password comes out masked. retrieve returns nothing for a missing file and raises the size error once past maxBytes. fileSize falls back to the listing when SIZE fails, for both Unix and DOS lines. A file holding CR LF pairs comes back byte for byte after store.